Several lines in the printer info command, its header and its maintenance-list tests run past the project's line-length limit. They should be rewrapped to match the formatter's style so the formatting check passes and the code stays readable, with behavior left unchanged.

The header declares kParameterListChoices, an 11-element std::array of string_view, as a single long initializer line plus a short second line. That breaks the column limit the other wrapped lines keep to, and it doesn't match how the formatter lays out braced lists. The element order matters because "ALL" is index 0 and ParameterListChoice returns positions into this array. So I only rewrap, as an aligned two-row grid of six and five entries, and keep every string and its order exactly as they are.

The companion sources get the same treatment: long stream chains, UsageError messages, the CliEnv initializer, the RunPrinterJob calls and the test EXPECT_EQ vectors are all broken across lines. I'm only formatting here, with nothing reordered or renamed. The existing tests, which check the section headers in order and ParameterListChoice("rtc"), should still pass unchanged, and that confirms behavior held steady.